The application keeps its own media graph next to the player. It wires the two together, forwards the startup prefetch to the graph and closes the graph in its own destructor. I want the player to be able to create and own its graph from a media backend, so the app just holds a player. Tests must still be able to lend the player a graph they inspect.

Today Player only takes a MediaGraph reference that someone else owns, and its destructor leaves the graph untouched. PlayerApp therefore carries a mediaGraph member built from options.mediaBackend. It passes that graph to the player, calls AdoptPrefetch on it and calls Close on it in ~PlayerApp. That split ownership is the thing to fold into the player. I'll add a second constructor taking a shared_ptr<MediaBackend> (null still means GStreamer). It delegates to the reference constructor with a freshly allocated MediaGraph, and the body then takes that graph into a unique_ptr, ownGraph_. Delegating keeps one setup path and keeps graph_ a plain reference either way. ownGraph_ is declared before graph_. ~Player closes the graph only when ownGraph_ is set, so a lent graph still stays as its owner left it.

Player also needs an AdoptPrefetch that forwards to the graph, because the app can no longer reach the graph. PlayerApp drops mediaGraph and builds player from options.mediaBackend. Its destructor becomes the default one. Tests should check that an owned graph is closed when the player is destroyed, that a lent graph is not, and that a prefetched medium reaches the graph.